Long player names, IPv6 address lists, relay addresses and network notices overflow the window's panels, and the parts that don't fit are lost. The status panel at the bottom holds only two lines, so a long network notice is hidden under the window's edge. Wanted: every panel keeps its text inside its bounds. Whenever the shown text is shortened, the full text appears in a tooltip, so nothing is lost and the window stays readable.

Right now fit_panel_text breaks the text into lines, sizes and centres the panel around its home rect, and sets the joined lines. It never tells the player when that result differs from what was asked for. I'll keep the joined text in a local and set the full text as a tooltip only when the two differ, and clear the tooltip otherwise. If I don't clear it, a stale tooltip stays behind from an earlier long name.

The status panel is the harder case. show_status currently calls Panel3->setText(notice) with word wrap on, and anything past the second line falls below the window's edge. The network side will start returning the notice as a QStringList of forms, longest first. I'll add fit_status_text, which takes the first form whose word-wrapped bounding rect inside contentsRect is no taller than two lines. Two lines means one metrics.height() plus one lineSpacing. If no form fits, I middle-elide the last, shortest form and shrink the width by averageCharWidth until it fits, returning an empty string if nothing fits at all.

I prefer middle elision because the head and tail of a relay address or match code carry the meaning. The tooltip shows forms.first() whenever a shorter form is shown. show_status must also clear the tooltip on the non-notice path. A dialog test should build very long names, addresses and a three-line relay message. It should check that the panels stay within bounds and that the tooltip carries the whole text.